The tests for a keyring that is locked at launch only cover one case: it gets locked while the daemon is already running. Real users also start with it locked in two other ways. With an automatic login no password reaches the keyring. With a login password that is not the keyring's, the collection loads locked from its file. Their session may also have been saved by another program, such as secret-tool, under the same attributes. The test keyring should be able to reproduce each of these starts, so the app's behaviour at launch is checked against what users actually see.

Today the PrivateKeyring constructor does everything in one go. It connects to the private bus and watches for the secrets name to register. It starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets, writes the keyring password to its stdin and closes the channel. It then waits up to 20000 ms for the name to appear before setting m_running. As a result the login collection is always unlocked at start, and the only way to get a locked keyring is lock() on a running daemon. That does not reproduce a daemon that read the collection from disk without being able to unlock it.

I want the daemon startup to take a parameter saying how the login happened. For a login with the keyring's password it behaves as now. For another password it still passes --unlock but writes a wrong password. For no password it leaves out --unlock and writes nothing, only closing stdin. I will move the start code out of the constructor into a private startKeyring(Login). The constructor then calls it with the keyring password, and a new restart(Login) calls it too. Copying the startup into restart would be the obvious alternative, but the two would drift apart. Since the helper no longer sees the constructor's locals, it uses bus() and builds its own QDir from m_dir.

Restart needs care. I terminate the daemon and wait up to 10000 ms for it to finish. Before starting the next one, I wait up to 20000 ms for the secrets name to be unregistered, if it is still registered. That way every client on the bus, including the app's store, has heard that the old service went away before a new owner appears. Otherwise a client could keep treating the new daemon as the old one. The log file is opened with QIODevice::Append so the first run's stderr survives a restart and stays available when something fails. If either wait fails, restart returns false and the test reports error().

For items written by other programs, I add storeWithSecretTool. It runs secret-tool store with a fixed label, an optional --collection, and the given attributes as key/value pairs. It points DBUS_SESSION_BUS_ADDRESS at the private bus's m_address and writes the value to stdin. Success means starting, finishing within 20000 ms, a normal exit and exit code 0. That stores only the attributes passed in, as a third-party program would.

I also add setDefault, which calls SetAlias("default", …) for a named collection. It counts as success only if collection() then reports that path, because the call can succeed without taking effect. The test's init can reset the default to "login" each time, which probably guards against an earlier case leaving the default pointing at the in-memory "session" collection. Items stored there would never be locked and would hide the behaviour under test.

The test should be data-driven over the starts: locked while running, another password, and no password. It should also vary who stored the items: the app, secret-tool, or both. After the restart it must verify isLocked(). It should then check that each service's item is still found once, and that the unlock prompt is shown once. A token request made while the keyring is locked should fail with keychainLocked. After a dismissed prompt, unlocking later should bring the session back without another prompt.